Producing a script from a large database is slow and memory-heavy, and the cost grows with the number of tables even when few saved queries exist. While tables are being planned, the typed columns of every created table are copied into the column map up front, whether or not any query names that table. Later each table's own columns are read back from the map again. For databases with many wide tables and few queries, this copying is wasted. The output has to stay exactly as it is now, including how names that differ only in case are resolved.

Today planTables builds a TableColumns for every table in m_schema.tables. For each one it walks the fields, keeps those carriesColumn accepts, and copies each field's name, type, size and calculated flag. It also uses that same loop to set plan.anyColumn. When the plan is created, the whole structure is moved into m_columnMap with addTable. After that, writeTable looks the table up by name in m_columnMap to get the columns that names in the table's own expressions stand for, and falls back to m_noColumns when there are none. The map is a lookup service for queries and for each table's own expressions, but it is filled eagerly with a copy of every created table's columns.

The map is being given a lazy path. A TableSource callback is asked for a table the first time table() misses in m_tables, and the answer is memoised by folded name, including a "none". So I can stop calling addTable for tables. Instead I register a source that builds the columns on demand, and only tables that queries actually name get copied. plan.anyColumn no longer needs the copy loop; std::any_of over the fields with carriesColumn gives the same answer.

The source needs to find a created table by name in the same case-insensitive way the map does. I'll keep an index from table name to position in m_plans. It is an unordered_map keyed by string_view, because the names live in m_schema and outlive the writer's use of them. The hash folds ASCII case with c | 0x20 and the equality uses sameAccessName. That hash is only a bucket hint. Characters like '@' and '`' collide, but equality decides, so lookups stay correct. Storing an index instead of a pointer matters, since m_plans grows while I insert. One edge case needs care: two created tables whose names differ only in case. Before, addTable into a map keyed by the folded name presumably let the later one replace the earlier one; that needs a check in addTable to confirm. Plain assignment into the index keeps "last one wins", and I'll say so in a comment. Linked, unreadable or column-less tables never enter the index, just as they were never added before.

For writeTable I don't want to route through the map. That would memoise every table's columns in m_fromSource and bring back the full copy I'm removing. Instead createdNamed finds the owner by the table's own name, and fillColumns writes into a member m_tableColumns that is reused from table to table. fillColumns assigns into the existing strings and vector slots and resizes at the end, so capacity carries over and per-table allocation mostly goes away. Looking up by name rather than using plan.table directly keeps the case-collision behaviour. A table whose name collides with a later one still sees the later table's columns, as the map lookup did before.

The source lambda captures this. That is fine as long as the writer outlives every query translation that uses m_columnMap, and it should since the map is a member. Queries are still declared with addQuery. I'll check the order: setTableSource clears m_fromSource, so it must run before any lookup, and setting it at the end of planTables does that.

Tests should compare generated scripts before and after on a schema with queries reading some tables but not others. They should cover tables whose names differ only in case, and a reference to a linked or column-less table, which should still resolve to nothing. They should also check that a table's calculated-field expressions still see its typed columns. A ColumnMap unit test should show that the source is called once per folded name and that a null answer is remembered.